When salvage looks for the numbered folders at the card's root, a root that cannot be opened or listed is reported only as "path not found". Nothing is recorded about why, and an entry at the root that cannot be stat'ed goes unreported. That listing also skips the checks the card walk already makes. A cut-short readdir is not treated as a failed listing, and the sort into the salvage's name order is not applied. I want the root listed by the same rules as the walk, with every failure reported. Salvage can then tell an empty card apart from one it could not read, and settle the journal of a killed run only when the card is truly seen to hold nothing.

Today K2CardWalk::List works only on the walk's own state. It lists levels_.back().folder, pushes entries into that level, builds paths with Path(), and reports through visitor.failed. It returns a bool, so the caller never learns the failure code. The listing itself is careful. It treats ENOENT from Fstatat as an entry gone meanwhile. It records a "stat" failure when none is pending and reports that entry. If readdir ends with an error it clears the entries and reports the folder. It stable-sorts by NameOrder. K2Salvage::FindFolders needs exactly this for the card's root, but it uses XpTreeFolder::List and gets none of that.

So I'll lift the body into a static K2CardWalk::ListFolder. It takes the folder, its path, an output vector and a Failed callback, and returns the XpResult. It returns the open error as is, kXpOk on success, and XpResultFromErrno(error) when readdir is cut short. List becomes a thin wrapper that passes level.folder, Path(), &level.entries and visitor.failed, and compares the result with kXpOk, so the walk behaves as before. Since the function no longer has a Level, entry paths come from a small pathOf helper. It joins path and name with '/', and uses the bare name when path is empty. This should match what Path(name) gives for the current level, but I should check that Path() for the top really yields the same string as the path the walk passes. I'd rather share this code than copy the readdir and stat handling into salvage, where the two would drift apart.

The header gets a named Failed type that Visitor::failed reuses. Its comment widens to cover entries that cannot be inspected, and the "not visited" note stays with the visitor. FindFolders then calls ListFolder with a lambda that forwards to NoteFailure. It also notes the OpenFolder failure itself, using kXpErrWrongState when there is no card. It sets rootListed_ only after a clean listing. Prepare can then settle the journal as finished when the result is path-not-found, the root was listed, and no failures were noted. Run passes whether it really finished, and SettleJournal(bool) keeps the dated-folder entries of an unfinished salvage. Entry fields change from kind to folder, so the numbered-folder check reads !entry.folder.

Tests should pin several cases. A readdir error yields an empty vector, one failure at the folder's path, and the errno-derived code. An ENOENT on stat is skipped silently. Another stat error is reported at the joined path and the listing still succeeds. An empty path names entries bare. The output is sorted by NameOrder. On the salvage side, an unreadable root must not settle the journal, and an empty, cleanly listed root must settle it.